The game's timing fields, such as the skip-button charge start, the hint-button charge start and the scene entry time, are bare millisecond counts in which 0 means "not running". A charge that genuinely starts at tick 0 after the counter wraps is then mistaken for no charge. These fields need a real unset state, distinct from every tick value, so charges keep working across the wrap.

Right now `SkipChargeStart`, `HintChargeStart` and `SceneEnterTime` are plain `uint32_t`s. The hint tests check that a finished charge sets `HintChargeStart` back to `0u`, so zero doubles as the "idle" marker. I'm moving these fields to the typed tick from `plat`, which can hold a set value or no value and exposes `IsSet()`. I'm not reserving a different magic number, because any value in the 32-bit range is a real tick at some point. With the typed value, the wrap-around tests, such as a hint charge starting at 4294967200 or a scene entered at 0xFFFFFF00, stay meaningful.

Every test that compares these fields to a raw time now has to build the expected value the same way the game stores it. That is `plat::DueTick(plat::Tick(...))`, which is probably the set form of the tick. Tests that seed a field assign `plat::Tick(...)`. Tests that used to check for `0u` now check `IsSet()` is false. In this file, `StartBabochka` should still record `SkipChargeStart` at the current time.